`--set-text` on `export` and `new` accepts only the characters of code page 1252. Any other script, such as Chinese or Greek, is refused with a usage error naming the code point. Logo text should accept any script, stored whole, so users can write text in their own language.

Right now `ParseTextEdit` turns the UTF-8 argument into code page 1252 and fails when a character has no place there. So "1=中" in this test table is expected to fail with a message containing "U+4E2D", and the template test expects Ω to fail with "U+03A9". The text is held as 1252 in `TextEdit::text`, and places like the SVG title convert it back with `Cp1252ToUtf8`. The fix is to keep the text as UTF-8 throughout. I only want to reject input that is not valid UTF-8, so "1=\xFF" keeps its "not valid UTF-8" error. The cut to 499 should count characters, not bytes, so a multibyte character is never split.

The SVG title then reads the string through a UTF-8 cleaner instead of the 1252 converter. The help text has to say "any script", and the header comments change to match. Template texts that were stored as 1252 probably need converting when they are loaded, since the expected "Café €" is now in UTF-8 bytes. In this table I drop the U+4E2D case rather than invert it, because the template test now pins down that Ω succeeds and is stored whole. A character-count truncation test with multibyte input would also be worth adding.